Printing a single page with 単一印刷 runs the same pre-print check as printing the album. When the current page has no photos, the check warns that a blank sheet will be printed. That is false for a single-page print, which draws the page in full. The false warning should go away for 単一印刷, and all other problems should still be reported.

Today print_page calls PreCheck::confirm(page, page), which runs AlbumCheck::run over a one-page range. Checker::entries flags any page with no photo that lies before lastWithPhoto and says the page will come out as a blank sheet. That message is right for album printing. For the single-page print it is wrong, because that print draws the page in full even without photos. I keep the range-based run as it is. I add a separate single-page entry point, because the difference comes from the print mode, not from the range. Detecting "first == last" inside run would also wrongly silence the warning for a one-page album print.

I pass a flag into entries that gates only the empty-page warning. The per-entry problems, such as title or text without a photo, are still reported. The single-page run skips the cover and checks only the given page, and only when it lies between 1 and page_count. PreCheck needs a confirm_page that shares its review logic with confirm. The test should build a photo-less page 2 that comes before a later page with a photo. It should then check that run(2, 2) reports one problem and that run_single_page(2) reports none.